Some serial drivers read back exactly the baud rate asked for, while the hardware divisor actually runs a rate well off it. SetLineSettings then reports success for a line that garbles data. Such a format should be refused as a failure, and the header should document what callers see afterward.

Today, driver_kept compares the format bits and checks the driver's reported output and input rates with rate_close against the requested rate. That only catches drivers that change what they report. The 8250 with its base clock and ch341 with its prescaler report the requested rate but run a divided one, so the check passes. I want the comparison to use the rate the hardware really runs. To get it, each device learns a clock rule once, in probe_traits, from its sysfs driver name and the TIOCGSERIAL type and baud_base. The rule is stored in TtyTraits and converted with hardware_rate before rate_close. This keeps the existing tolerance and write-then-read-back flow. The alternative, trusting reported rates and adding per-driver cases inside driver_kept, would scatter the rules.

The header has to say what a refusal leaves behind. The call fails with CL_ERR_FAILED. The device keeps its earlier line, but the working DCB keeps the refused values. GetLineSettings therefore reports those values, and SetHandshake or any later call that applies the DCB sends them again and fails again. Callers recover by setting a format the device runs. If the TIOCGSERIAL ioctl fails, probe_line_clock falls back to a zeroed serial_struct. If the device name is empty, it returns a default LineClock. Tests should check several things: a rate the divisor misses by more than 3% is refused, a rate within 3% is accepted, the device's line is unchanged after a refusal, and GetLineSettings shows the refused values.